The simulated encoder is a single process-wide object. Its links read time from a global pacer. Which dialect it answers in, when left to follow the program, comes from a global emulation-mode setting. This ties every simulated line to one clock and one setting. Two connections cannot each have their own encoder and clock, and a test cannot say which dialect the program on the other end speaks without changing global state. I want each simulated encoder to take its clock from the connection that owns it. Each program opening a link should declare its dialect, and when the encoder follows the program it should answer in the dialect of whoever opened it last.

Today SimLink calls pacer().now() in open, close, write, takeAll and pending, so every simulated line shares the process's pacer. The simulator reaches the same pacer in reply and flood. Dialect following goes through a static function that by default compares MainModule::EmulationMode with "VNT-290B". Simulator::instance() hands out the one encoder. None of this can be scoped to a connection. A static setProgramDialect hook exists, but it is still a global, and it answers "what does the program speak now" instead of "what did the program that opened the port speak".

So I give SimLine a Pacer reference at construction and have the links read line_->clock_.now(). The simulator passes its own clock through to the line, and its reply and flood use line_.clock().now(). makeLink takes a DialectId. The link stores it and, on a successful open only, writes it into the line's program_. The default is Hkd382, and programDialect() exposes it. Recording the dialect at open matches the real case: one link holds the port at a time, and the program on that link is the one talking. I set program_ after the error check, so a Busy or failed open cannot steal the dialect. The simulator replaces its Dialect enum with an optional DialectId, and a pending operation remembers the dialect that armed it, so swiped goes to the matching parser.

Callers of Simulator::instance(), makeLink(), setProgramDialect and the Dialect enum probably need updating, as do places that install the link factory. Tests should pin several things. A link opened with Vnt290b makes a following simulator parse VNT commands. A failed second open leaves the dialect unchanged. Replies arrive by the given clock and not the global pacer. A swipe armed under one dialect is answered by that parser even after the dialect changes.